The parameterized digest tests call the current parameter `spec` everywhere: in the printer that names each instantiation and in every test body. The cipher oracle tests use the same name for their own parameter, through their `PrintTo`, their tests and their case generator. Reading either file, the name says nothing about what the value is, which is the algorithm being exercised. I want that value named the same clearer way in both suites, so a reader can move between them easily. No test may change what it checks, which inputs it uses or how the instantiations are labelled in output.

Today each `TEST_P` in the `HashFrame` suite opens by binding `GetParam()` to a const reference called `spec`. It calls `spec.Make()` to build the hash object, compares `HashSize()` with `spec.Size`, and passes `spec.OpenSslName` to `OpenSslDigest` to get the reference digest. The `PrintTo` overload for `HashSpec` takes a parameter of the same name and writes `spec.Name`, which gives each instantiation from `HashSpecs` its label. The `CipherOracle` suite follows the same pattern with `CipherSpec`, and its `MakeCase` helper also takes a `spec` parameter.

Nothing is broken here; the issue is readability. The type already says it is a spec. The local name is better spent saying what the value stands for in the test, which is the algorithm under test. So I'm renaming it to `algo` in both files, in every place the parameter appears. Doing one file and not the other would leave the two suites out of step, and the point is that they read the same.

I'm keeping the change to a plain rename. The code offers other options, such as renaming the `HashSpec` and `CipherSpec` types, or dropping the local and calling `GetParam()` inline each time. Renaming the types would touch the tables, the `INSTANTIATE_TEST_SUITE_P` lines and anything else that names them, which is far more churn than the problem deserves. Calling `GetParam()` inline would make the longer tests noisier and give up a name that documents intent. One const reference per test, under a better name, is the smallest fix.

I need to be thorough inside each test. In the hash file, the lengths test uses the name for `Make`, for `Size` and for the OpenSSL name. The random-pieces test uses it at construction and in the final `ASSERT_EQ`. The reuse test uses it for three digest comparisons, including the offset case that digests "message". The copy test uses it at construction and at the end. In the cipher file, `MakeCase` uses it for `KeySizes`, and the CBC and CTR tests use it for `Cases`, `Make` and `OpenSslName`. Missing one spot would just fail to compile, because the old name would no longer exist. So the compiler catches gaps. What it won't catch is a new name that happens to shadow something else in scope. I'll check that nothing else called `algo` is reachable from these functions. Elsewhere in the cipher file the rename probably needs to carry on past what I've listed, so I'll search each file for leftover uses.

`PrintTo` matters because gtest uses it to build the instantiation suffixes. Changing the parameter name there doesn't change what gets printed, since the output is still `Name`. Test names in reports and any filters built on them should stay the same. The seeds (1321, 64), the length lists, the loop counts and the `SCOPED_TRACE` messages all stay untouched, so the inputs are the same as before.

No new test is needed, because behavior doesn't change. The check is that both suites build and every instantiation still passes with the same test names. That confirms the rename reached every use and didn't alter how any parameter is read.